In the adapter test that checks the line is configured in order on open, the expected call trace is packed several strings to a line. That makes the sequence of FTDI calls hard to read and review. It should list one call per line, in order, with no change to what the test checks.

The test OpenConfiguresTheLineInOrder registers adapter 42 and clears the trace. It then opens the adapter at kBaud and compares line.calls() against a fixed vector of seven strings, from FT_CreateDeviceInfoList through FT_SetTimeouts. Right now the initializer is wrapped two strings per line with padding between them. Because of that, the order of the calls, which is the whole point of the test, is hard to scan, and inserting or reordering a step would show up as a messy edit. The formatter probably packed it this way on its own.

I will put each string on its own line, aligned under the opening brace, so the order reads top to bottom. The strings, their order, and the assertions stay exactly the same, including the readTimeoutMs check against 1500u. This is purely a layout change, so there is no new behaviour to test. The existing test still pins down the exact call sequence.